Styles 2 and 7 (bars with levels in X) are drawn by their own hand-written code, which repeats the style 1 bar logic with X and Y exchanged and has no test of its own. The two copies can drift apart. These styles should draw exactly the mirror of style 1, with their geometry pinned by a test.

Today `seriesStrokes` handles cases 2 and 7 on its own. It refuses fewer than two points, builds a table of level edges (the first and last extrapolated by half the neighbouring gap, the inner ones halfway between points), and emits the first, middle and last bars separately. That is the style 1 algorithm written a second time, with axes exchanged. Instead of keeping that copy or pulling out an axis-parametrised helper, I swap X and Y of every point and of the base, call style 1, swap each resulting segment back, and return style 1's error. The short-series check then comes from style 1, so it probably still reports `NeedsTwoPoints`. Whether `frame` needs swapping too when handed through still needs a look.

The test should pin the exact segment list for both 2 and 7. I use points at y 10, 20, 40 with base (100, 5), which gives level edges at 5, 15, 30 and 50 and eight segments in a fixed order. It should reproduce what the old code drew, so the rewrite keeps the output the same.